Writing the report's pass pages costs more than it should. Every run rewrites every page, even when the file on disk already holds exactly the bytes the run would write. Each temporary file name is also drawn from the system random device, which can be slow to open or fail outright on some platforms. These names only need to differ, not to be unpredictable.

Wanted: the platform layer can tell cheaply whether an existing file already holds given bytes, reading no more of it than agrees. Unique file creation should no longer depend on the system random device, while still rarely picking a taken name.

Right now CreateUniqueFile builds a std::random_device and a uniform_int_distribution on every call, and draws once for each of the six name characters. With a page written per pass, that is a random device opened for every temporary file. The exclusive create already refuses a taken name and returns EEXIST, so the loop retries anyway. Secrecy buys nothing here. I want a cheap generator that rarely repeats.

I'll seed a 64-bit state from steady_clock's count, XORed with the address of the state variable, and step it the way SplitMix64 does. One 64-bit value per attempt gives all six characters as base-62 digits by repeated modulo and division. 62^6 is far below 2^64, so the digits are all there, and the small modulo bias does not matter. Two processes starting in the same tick with the same frame address could produce the same sequence. The EEXIST retry covers that, since each retry steps the state, and the cap of 100 attempts stays. I no longer need `<random>`, but I do need `<chrono>`, `<cstdint>` and `<cstring>`.

Next to it I'll add a function that says whether the file at a path holds exactly a given byte string. It opens the file for reading and reads 64 KiB blocks, comparing each against the matching slice. It stops early if a block runs past the expected length or differs. At end of file it answers whether everything was matched, which handles a file that is too short. A file that can't be opened or read counts as not holding the bytes. The page writer probably uses this to leave unchanged pass pages alone, and that caller still needs wiring and a look.

Tests should cover the comparison with an equal file, a proper prefix, a longer file, a difference in the last byte, a missing file, an empty file matched against empty bytes, and content larger than one 64 KiB block. For creation, many calls with one prefix should all give distinct, existing files. A name taken beforehand should be skipped rather than reported as an error.